The start-up failure test only covers one way for the main frame to fail: it refuses before any bars are built. It never covers failure after the toolbars exist, at the status bar, or when the view refuses its own creation. It also doesn't check that no half-built main window stays visible or that the recent-file list stays empty. The tests should also confirm that the view really receives its creation message with its widget and document already attached.

Today the test frame has a single boolean switch that makes its OnCreate return -1 straight after the base class call, before any toolbar or status bar exists. So failedFrameCreationFailsStartUp only checks that InitInstance returns false and m_pMainWnd stays null in that earliest case. The more interesting failures are the ones where child windows have already been made. One is the status bar failing after both toolbars were created. Another is the view rejecting WM_CREATE from inside the frame's client creation. Those are the cases where cleanup can leave a stray top-level window or stale state. I'll turn the frame switch into a step number: 1 fails before the bars, and 2 makes the status bar fail by passing an indicator id that has no string. I'll add a separate static on CTestView that makes its OnCreate return -1.

The test becomes data-driven over three rows. For step 3 the frame switch is zero and only the view flag is set. After a failed InitInstance I'll assert that the recent files are empty and that no visible top-level widget is a QMainWindow. init resets both switches so later tests start clean. The view's OnCreate also records whether its widget and document were present. The normal start-up test then checks m_bCreated, which pins down the order in which the view is set up.